Reading large spreadsheet parts, worksheets above all, is slow because every element goes through expat with its callbacks and name copies. We want a faster path for big, plain UTF-8 documents that produces exactly the same elements, attributes and text, and errors with line numbers, as the current path. For anything the fast path cannot handle, callers must still be able to fall back to the current reader.

Today XmlAttributes only wraps expat's attribute array: pairs of "uri|local" (or plain "local") and a value, ending in nullptr. Find has to split each name on every lookup. The new scanner keeps its attributes as already-resolved namespace and local views, with values ending in NUL in a reused buffer. So XmlAttributes needs a second constructor that takes a pointer and a count of such entries. Find checks that list first and then the expat array, so either source works and existing handlers stay unchanged. I give both members defaults, m_atts null and m_count zero, so each constructor fills only its own source. I also add a ForEach visitor, in document order, so handlers can walk every attribute without knowing which source it came from. The expat branch of ForEach needs the split helper, which lives in an anonymous namespace in the source file. So I declare a private static SplitName that forwards to it.

Names in XML are short, so I add an inline SameName that compares the length and then the bytes, and Find uses it for the local name. Tests should check that Find and ForEach give the same results for both constructors. They should cover prefixed and unprefixed attributes, an absent attribute returning nullptr, and empty lists of either kind.